The directory drop-down tree becomes a separate floating window as soon as the combo creates it, which is while the form that holds the combo is still being built. A new window takes its font and palette from the application, and every widget in it is told of that, so this work is done before the form paints its first frame. The form should paint its first frame without it. The tree should still appear as a frameless floating window, placed exactly where the combo asks, never taking focus, and showing its selection in the focused colours.

Right now the constructor calls setWindowFlags(Qt::ToolTip | Qt::FramelessWindowHint) at once. It then copies the Active Highlight and HighlightedText colours into the Inactive group of the palette, wires itemExpanded to TreeExpanding and scrollToChildren, disables the tree and hides it. Because the tree is a window from the moment it is made, its font and palette are taken from the application while the form is still being built. I want that to happen after the form's first frame.

I plan to move the window flags and the palette tweak into a private becomeWindow() that returns early when isWindow() is already true. The palette tweak has to move along with the flags. Once the tree is a window it takes its palette from the application, so the inactive highlight colours only hold if they are copied after that point. The signal connections, setEnabled(false) and hide() stay in the constructor. Until the tree becomes a window it is a hidden, disabled child of the combo, so it should not show up inside the combo. I considered deferring this to the first show, but BuildRoot is where the tree is first filled. Becoming a window there keeps every later use on one path, and the header comment for BuildRoot should say that the tree is its own window from then on. DropDown also calls becomeWindow(), in case a drop-down comes before any build. The isWindow() guard means a later BuildRoot does not call setWindowFlags again, since that would hide a shown tree.

A test should check four things. After construction the tree is not a window. After BuildRoot it is a window with the ToolTip and FramelessWindowHint flags, and the inactive highlight colours in its palette match the active ones. A second BuildRoot, or a DropDown that follows, leaves the flags and palette unchanged. DropDown on a tree that was never built still shows it as a window at the given geometry.